When an update only changes the letter case of a file's name, the swap renames the file on disk to the list's spelling. If the run is killed partway, the next run cannot tell whether a file at the new spelling was put there by that swap or belongs to the user, so it cannot safely record it under the new name. Before the first such rename, the swap should write down which files it will rename, from which spelling to which. That record must survive the journal being lost or cut short, and after the swap, the installation record must use the new spellings.

The disk state already journals the swap itself. The `BeginSwap` entries are written to `tmp/.swap`, and a mark holds every line of the journal, so a lost journal can be read back from the mark. Respellings are not part of that record. After a kill, recovery finds a file at the list's spelling and nothing at the old one, and cannot tell that our own rename caused it. The `DecideRespelling` cases make this the deciding point: with a file at the list's name and the rename journaled, the plan removes empty folders and records the file. With the same file and nothing journaled, it leaves everything as it stands.

So the renames need to be recorded ahead of the swap, in the journal and the mark alike. I'll write one line per file, a respell line giving the current spelling and the list's spelling separated by a bar, with paths in the `./` form. They go out before the first rename, so the information is on disk before anything moves. Reading them back goes through the same parser that reads the journal's other lines. Because of that, a damaged journal needs care: the last line, if cut short, must not count. A truncated respell line would name a half-written target, so only lines that read whole count.

`EndSwap` already takes an outcome with `respelled` names. When the swap is recorded, the installation list should carry each respelled file under its new spelling, the journal should be removed, and nothing should remain to read back afterwards.

The test should pin down several things. Both renames read back from the journal while the swap is still journaled. They still read back from the mark once `tmp/.swap` is deleted. A journal whose second respell line lacks its newline yields only the first rename. Finally, ending the swap with both names respelled rewrites `local_list.txt` to `./Readme.txt` and `./data/f.dat`, removes the journal, and leaves no journaled renames behind. I'll compare the readback as "from -> to" strings so that a reversed pair shows up clearly in the failure message.